The progress gauges in the editor behave differently from one long operation to the next. Some are shown and hidden by hand, some hide only on the normal path, some reset the position to zero and some do not, and two dialogs hide the bar again after it has already been hidden. Inserting or removing a second-text cell uses its own local helper for this. I want every long pass, including the second-text cell shifts, to show its gauge from zero while it runs and always leave it hidden when the pass ends, whichever way it ends, with one shared behaviour.

In this file, RemoveSecondTextCell and InsertSecondTextCell each call a local helper, GaugeShownForScope. It sets Fszazalek's progress to 0, makes it visible, and returns a base::ScopeExit that hides it on the way out. The loops then push progress straight into Fszazalek.SetProgress, using a step of (rows - row) / 100. Elsewhere the same idea is written out several ways. There is editor::PassGauge. There are pairs of SetProgress and SetVisible written by hand around the correction frame and SEbetuChange. BvegrehajtClick uses Show plus a ScopeExit that calls Hide. beosztasChange, ShiftAllTimes and BmodokClick still hide the bar by hand after the block. The hand-written versions leak a visible gauge if the pass leaves early, and each caller picks its own reset rule.

I want one RAII type, shell::GaugeScope, in shell/scopes.h, next to ControlsOffScope, which moves from the editor's table scopes into shell. It comes in two forms. One is built from just the control, and the caller drives it with SetPosition. The other is also given a row count and is advanced with RowDone. The second-text shifts use the first form, because their position math is their own. In both loops I keep the step calculation, including the step > 0 guard, and only send the value through gauge.SetPosition. With fewer than 100 rows to move, step is 0 and the bar just stays at its start, as it does now. The local helper and the platform/base/scope.h include then go away. I am not putting a ScopeExit at every site, because that is exactly the drift that caused the mismatch.

Other places change to match. The corrections frame holds an optional GaugeScope, reset explicitly before the change list, and RunSinglePass receives a pointer that is null when no gauge is wanted. PassGauge users switch over, and the trailing SetVisible(false) calls after those blocks are dropped. SEbetuChange uses RowDone. I still need to check whether anything else includes editor/pass_gauge.h or names editor::ControlsOffScope.

A test should pin down that the gauge is visible at position 0 when a pass starts and hidden after it. That includes a pass that leaves its block early. It should also check that the cell shifts still report the same positions for a given row, rows and step.